Saving a secret into an existing folder that belongs to another user, or that group or others can open, currently goes ahead as if the folder were private. The store should refuse and report an error, leaving that folder's owner and permissions untouched.

Right now writeNow creates the private folder, turning any PlatformError into a SecretStoreError. It then reads the existing secrets file and writes the new one. If the folder already exists with someone else as owner, or with group or other bits set, nothing notices. The secret lands in a folder this user does not control. I don't want to chmod or chown the folder to fix it, since it isn't ours to change. So right after the creation step I call stat on m_directory. I throw a SecretStoreError saying the folder does not belong only to this user when stat fails, when st_uid differs from geteuid, or when any S_IRWXG or S_IRWXO bit is set. A failed stat counts as a refusal too. stat follows symlinks, so a link is judged by the folder it points to. I still need to decide whether that is acceptable or whether lstat is wanted.

The test can only hand a folder to another user when it runs as root, so it skips otherwise. It makes the default directory, sets it to 0777 and chowns it to 65534. It then checks that writeNow throws SecretStoreError, that no secrets file exists afterwards, and that the folder's mode is still 0777.